The survey summary gives line length, spacing and angle, but not how many separate parts the area breaks into, each swept back and forth in one go. An obstacle like the example's wreck splits the lines into several parts. Users can't see that, and the spacing range is really over those parts, so the count should be reported.

Today summariseSurvey builds the line text from the total kilometres, the closest-to-widest spacing and the line angle, and then optionally the count of boundary legs. The plan probably already knows how many cells it was decomposed into. I want to print that as "in N parts", or "in one part" for a single cell, right after the angle. I'll skip it entirely when plan.cells is zero so that empty or degenerate plans don't claim "in 0 parts". Putting it before the boundary-leg clause keeps it next to the spacing it qualifies.

The existing example-area test in SurveyRun already checks coverage and survey time in the printed summary. I'll add an expectation there that, after the "survey …/area.kml" header, the text contains " m apart at 90.0 degrees in 5 parts" and a newline. That pins down the phrase, the angle formatting, the count the wreck produces, and that nothing else follows on that line for this area.